When saving a document to a stream fails because the stream's Write call is rejected, the save returns the stream's error code but leaves no explanation behind. Callers checking the last error reason get nothing useful. The save should still return the stream's own failure code and also record a clear reason saying the stream refused the output.

In DomDocument::DoSave, the stream branch writes through a callback that stores the stream's Write result in writeError. If that result is a failure, the code returns writeError directly. Every other failure path in the branch goes through FailWith(hr, reason), so this path is the one that leaves no reason. I want it to go through FailWith as well, passing the stream's own HRESULT so the code the caller sees does not change, plus a fixed message, "The stream refused the output." I prefer this over reusing the reason filled in by the serializer because that text describes a serializer problem, not a rejected write.

The test should use a stream that rejects writes. I am probably able to build one from TrickleStream, constructed with an empty string, 1 and size_t(-1). I still need to check that this stream returns E_NOTIMPL from Write. The test then saves into it through a VARIANT holding the IUnknown and asserts two things: the save returns E_NOTIMPL, and LastReason() equals the new message exactly.